Today the update window sends images to a converter without showing what will change since the last update from this project. Before sending, it should show the difference against the images last sent to that address and ask the user to confirm. It should also keep a record of each update's outcome, so repeated updates are visible and a surprise overwrite is less likely.

Right now `runUpdateSequence` builds an `UpdateJobInput`, writes the job file, and then `runUpdater` starts the updater right away, once it has checked that the program exists. The outcome only reaches the user as a message. Stopped runs, verified successes and failures all go into a message box and are kept nowhere. So the next update has nothing to compare against. I'll keep the job being run in a `job_` member, assigned in `runUpdateSequence`, so that `runUpdater` can get to the octets and images later. `confirmChanges` runs just before progress begins, and if it returns false, nothing is sent.

`recordUpdate(exitCode, result)` goes on each path: on the aborted path with exit code 1 and the converter's state, on verified success with 0, and on failure with the real exit code and the updater's failure text. Only a verified update keeps the images as the new baseline. The other outcomes just add to the log. The images are read from disk by file name through `updateJobImages`. A file that cannot be opened is skipped, which needs a look.

Tests should check four things. A cancelled confirm sends nothing. A failure leaves the old baseline. A stopped run is logged. A first update with no earlier record still asks sensibly.